Listing a remote directory (the transfer behind FindFirstFileW) is still written as members of CRFTP. They read and write the session's private fields directly, and they sit on an FTP-only request base with its own option helpers. The other transfers are moving to the shared request layer, and this one should move too. Fetching a listing should become a function of the ftp layer that takes the session. Behaviour must not change: MLSD when enabled, remembering a server that refuses it, "LIST -a" for hidden files, and plain LIST otherwise.

Today CRFTP::FetchListing picks the listing command from session fields. It tries MLSD when m_useMlsd is set, unless m_mlsdRefused is set and m_mlsdRefusedServer equals m_server. On a refusal with code 500 or 502 it records the refusal against the current server. It then falls back to "LIST -a" when m_listHidden is set, or to GetFile for a plain LIST. CRFTP::FetchListingWith wraps a ListingRequest and turns a refused command into kListingRefused. ListingRequest derives from rkcurl::ftp::FtpRequest with the kListing profile. It takes CURLOPT_CUSTOMREQUEST off the handle again through CustomRequestDetach, and it calls the base's own SetOption and Response.

The problem is structural. This logic needs CRFTP's internals, but ConnectionAccess can reach them, so it need not stay a member. Every FTP request also carries its own profile and helper set instead of the common rkcurl::Request. The download, upload and tree code are moving to rkcurl::Request with a TransferShape, the free SetOption(Channel(), …), and removers from HandleRestore.h. The listing is the odd one out.

My plan is to make FetchListing a free function, rkcurl::ftp::FetchListing(CRFTP&, bool&), declared in ftp/FtpListingFetch.h. It reaches the MLSD and hidden-listing settings through ConnectionAccess::State and the server name through ConnectionAccess::Server. I could instead keep it a member and only swap the base class, but then CRFTP would still own FTP listing policy and expose kListingRefused. FetchListingWith and kListingRefused become file-local, since nothing outside needs the refused sentinel. ListingRequest moves to rkcurl::Request with TransferShape(nullptr), uses ListingCommandRemover in place of the detach, and clears the body through ConnectionAccess::Response(Channel()). The fallback to plain LIST becomes session.GetFile(), which is public.

Edge cases to keep exact. Only 500 and 502 mark MLSD as refused. Any other refusal reply still falls through to LIST this time but leaves MLSD to be tried again. The remembered refusal holds only while the server name matches, so a different server tries MLSD afresh. machine is true only when MLSD returned 0. The remover is emplaced before the option is set and reset in ReleaseOwn, so commands that later run on the same handle never inherit MLSD or "LIST -a". A failed option still records RKERR_SET_OPTION and then RKERR_GET_FILE. The old profile also carried RKERR_PERFORM and a boolean. I still need to check that TransferShape(nullptr) reports a failed perform the way kListing did, and that a null name matches the old nullptr.

Other places have to follow. The CRFTP header loses the FetchListing and FetchListingWith declarations and kListingRefused. The MLSD and hidden-listing fields presumably move into FtpState. Whatever calls FetchListing, probably FindFirstFileW, must call rkcurl::ftp::FetchListing(*this, machine) instead. Once no request uses ftp/FtpRequest.h and ftp/OptionResets.h, they can probably go. The tree code gains its own TreeRequest with a ListingCommandRemover, so it must agree with this file on how that remover behaves.

Tests should cover these cases:
- MLSD succeeding sets machine true.
- A 500 or 502 to MLSD falls back to LIST without recording a failure.
- After that refusal, a second listing on the same server skips MLSD, while a session on a different server tries it again.
- Another refusal code falls back to LIST but does not stop MLSD being tried next time.
- A set listHidden sends "LIST -a", and with neither setting plain LIST goes through GetFile.
- After any listing, a following command on the session sends no custom request.
- A failed listing records the same error codes as before.